The INI settings functions still accept bare strings in three different argument orders. ini_read takes the key before the section. ini_read_or takes the section first. ini_write puts the value first and the section last. A caller who mixes these up gets code that compiles and then quietly reads "ERROR" or the default, or writes to the wrong place. Every read and write should name the section first and the key second, each as its own type. Any call that swaps them or passes plain text should fail to compile.

The header declares two versions of each function today. The old versions take bare string_views: ini_read(key, section, file), ini_read_or(section, key, def, file) and ini_write(value, key, section, file). The typed versions take Section and Key, but their bodies only unpack .name and forward to the old versions. That means the typed form is merely optional. The bare form is still there, and its argument order differs from function to function, which is exactly how a swapped pair slips through. ini_read_or even calls ini_read(key, section, file) inside itself, so the order trap is present in our own code.

I will delete the string_view declarations rather than deprecate them or leave them in place. As long as they exist, a call with two bare texts still resolves, so the typed form protects nobody. The real bodies move into the Section/Key signatures, reading section.name and key.name. ini_read_or then calls ini_read(section, key, file). ini_write's empty-name guard becomes key.name.empty() || section.name.empty(). The three forwarding wrappers go away. The header comment should say that every call names the section first and the key second.

Every caller that still passes bare texts will stop compiling. Those callers need to be found and rewritten as Section{...}, Key{...}, and in ini_write the value moves to third place. A test should pin this down at compile time, using static_asserts with std::is_invocable_v on decltype(&ini_read) and the others. Section, Key order must be accepted. Key, Section order must be rejected. Pairs of const char* must be rejected. ini_write's old value-key-section order must also be rejected. Taking the function's address only works once a single overload is left, so the test also checks that the old overloads are gone.